At start-up the application never offers to restore a scene left behind by a session that ended without closing. There is also no way to open the diagnostics panel from the command line. Startup should offer recovery whenever someone is there to answer. It should also open the diagnostics panel on request, and a benchmark run should not be interrupted.

Today InitInstance sizes the frame to the screen's available geometry, maximises it and returns true. Nothing asks about an orphaned recovery copy, and the command line cannot bring up the diagnostics dock. The frame now has OfferRecovery and a DiagnosticsPanel accessor, so startup only has to call them at the right moment. I call them after showMaximized, so any prompt appears over a visible window. I skip the recovery prompt when CommandLine.BenchmarkFrames is non-zero. A benchmark runs unattended, and a modal question would stall it.

For ShowDiagnostics I add a small private helper, ShowDiagnosticsPanel, and declare it in the header. Under a benchmark the panel floats instead of docking. That way the 3-D view keeps its size, and frames timed with the panel open stay comparable to frames without it. The parsing of the ShowDiagnostics option in the command-line class still needs a look.

Tests should pin down four cases: no recovery prompt during a benchmark, the prompt in a normal start, a floating panel under a benchmark, and a docked panel otherwise.